The serial port tests call PortClose and PortSetReadTimeout in several places and silently drop the status they return. That reads like a forgotten check, and a build that warns about discarded results probably flags every one of these calls. The wanted outcome is that each dropped status is visibly deliberate and carries a short reason: tear-down, a child process whose open status is the real answer, or a timeout whose effect a later read already checks. Test behaviour stays the same. The same standard should hold for similar spots elsewhere in the test suite and the POSIX port code.

In this test file the return value is dropped in several places. TearDown closes every handle in open_ without looking at the result. The child in SecondOpenFromAnotherProcessFails closes its handle before it calls _exit with the open's status. TimeoutsLastAsLongAsSet, FlushDrainsAndRestoresTheTimeout, VanishedDeviceFailsAtOnce and the multi-threaded PortsOnSeveralThreadsAtOnce all call PortSetReadTimeout as a bare statement. Nothing in these calls is wrong at run time. But someone reading the file can't tell an omission from a choice, and a discarded-result warning, which is probably why this comes up now, treats them all alike.

I don't want to wrap every call in EXPECT_EQ(..., PORT_OK). In tear-down a failed close would pile noise onto whatever the test body already reported. In the forked child, a gtest assertion can't report anything back; only the exit code gets out, and that code must stay the open's status. For the timeout calls, the effect is checked anyway. TimeoutsLastAsLongAsSet checked the previous setting with EXPECT_LE on the elapsed time. The flush test looks at the restored timeout. In the threaded test, a bad timeout shows up as a failed read of the echoed byte. So I'll cast each call to void and add a one-line comment saying why the status doesn't matter there.

The same pattern needs to go out together elsewhere. The wine check loop in CheckTransfersAndTimeouts, its PortClose of the second open (which is only a note), and the channel tear-downs that call CMD_CLOSE_COM get the same cast and reason. In the POSIX implementation, the casts on ioctl TIOCNXCL and SetRs485 already exist but have no comment or only a thin one, so they get explanations, "best effort" for SetRs485. Whether any other unchecked calls remain in the project still needs a look once the warning is on.

There is no behaviour to pin down here. The existing tests should pass exactly as before, and the real check is that the build with discarded-result warnings enabled comes out clean for these files.